The rule file code and the data file code each carry their own private copies of the same helpers. Each has one to read a whole file, one to write bytes into a freshly made file and flush them to disk, and one to name the ".BAD" copies set aside beside a damaged file. The copies have already drifted apart: they differ in the size limit and in how a missing folder is reported. I want one shared implementation that both callers use, so that a damaged rule file and a damaged data file are read, written and named the same way.

Today `SetRuleFileAside` relies on file-local helpers. `ReadWholeFile` there refuses anything over 0x7FFFFFFF bytes and turns a failed open into `LastErrorOr(E_FAIL)`. `WriteNewFile` opens the existing empty file, writes, checks the count against `STG_E_MEDIUMFULL`, and flushes. `RuleFileCopyName` yields "RULEINFO.BAD", then "RULEINFO.n.BAD" up to `kRuleFileCopies`, which is 100. The data file side has near-identical functions. Its `ReadWholeFile` caps at 1 GB (`kLargestFile`) and reports `ERROR_PATH_NOT_FOUND` as `ERROR_FILE_NOT_FOUND`. It also has `WriteWholeFile` and a `DamagedCopyName(int)` hard-wired to "QXAINFO". The two copy-name functions differ only in the stem.

The cause is plain duplication. Each piece was written for one file kind, and the copies are already inconsistent. I don't want to pick one side and have the other call into it, because neither module is the natural owner. The rule file code would end up depending on the data file's header. The common place is the `velmora` helper module that already holds `CreateAdminOnlyFile`, the function both callers use to make the copy before writing it. That module gets `ReadWholeFile`, `WriteWholeFile` and a `DamagedCopyName` that takes the stem as a parameter. Its header needs `<vector>` for the new signatures.

For the shared `ReadWholeFile` I take the data file's behaviour: the 1 GB cap and the path-not-found mapping. The rule file is far smaller than either limit, so lowering its cap from 0x7FFFFFFF should change nothing in practice. The mapping makes a missing folder look like a missing file, which is what callers probably test for. Errors come from `LastErrorOrFail`, which I expect to fall back to `E_FAIL` the same way `LastErrorOr(E_FAIL)` did; I should confirm that. The write helper is the same code on both sides, so sharing it changes nothing.

For the copy names, the shared function returns empty for n outside 0..99, which gives the same 100 names as `kRuleFileCopies` and `kDamagedCopies`. In `SetRuleFileAside` I will loop without a fixed bound and break when the name comes back empty. The function then owns the limit, and the rule side's constant and `RuleFileCopyName` can go. Whatever runs after the loop when all names are taken stays as it is. On the data side, `FreeCopyPath` keeps its own `kDamagedCopies` loop and just passes `L"QXAINFO"`. Its old `DamagedCopyName(int)` and that function's header declaration, `ReadWholeFile`, `WriteWholeFile` and `kLargestFile` are removed. `RuleFileCopyName` leaves the rule file header.

Other callers need a check. Anything still calling `RuleFileCopyName` or the one-argument `DamagedCopyName` will no longer compile. The rule file test fixture's `CopyPath` has to build names with `velmora::DamagedCopyName(L"RULEINFO", n)`. The data file tests probably need the same edit with "QXAINFO". Any unqualified `ReadWholeFile` call left in the data file code must resolve to the `velmora` one, so its namespace context needs a look.

A test should pin down the name sequence for any stem: "<stem>.BAD" at 0, "<stem>.1.BAD" at 1, "<stem>.99.BAD" at 99, and empty at 100 and at -1. It should check that setting a rule file aside still produces RULEINFO.BAD first and moves to the next name when one is taken. A copy that already holds the unread records should still be reused. It should also check that reading a file in a missing folder reports file-not-found, and that a written copy holds exactly the bytes read.